Loading a data file today requires every line of the file to be read into memory before parsing begins. The loader should instead pull lines on demand, reading the header first and nothing past the last line the counts require. A complete, valid file alone should still change the module.

Right now DatenEinlesen only takes a std::vector<std::string> of lines, so the caller must read the whole file before parsing starts. Lines past what the counts ask for get read but are never used. The contract says only a complete, valid file replaces counts, records, draw lists, draw flags and the drawing unit together, and that must still hold. I'm adding an overload that takes a line source: a std::function returning std::optional<std::string>, with nullopt marking the end. A callback suits a pull model better than an iterator pair, because the caller can wrap a stream with no extra types and the parser can stop once the counts are satisfied. I'll keep the vector overload and probably have it forward to the new one through an index-based lambda, so there is one parser.

Edge cases. A source that ends early must give Fehlerhaft and leave m unchanged. Parsing should still fill a temporary and commit only at the end. Tests should check that no line after the last needed one is requested, using a counting source. They should check that a truncated source leaves m intact, and that both overloads agree on the same input.